The tag editor stores whatever is typed or pasted as a tag name: escape sequences, bell and C1 control characters, bytes that are not UTF-8, and names of any length. Tag names should follow the same rule as document titles and file names: printable UTF-8 of at most 255 bytes.

Today the tag editor trims the typed text, refuses a comma, and refuses a blank entry with "A tag cannot be empty!". Anything else goes into the tag unchanged. So a pasted "\x1b[31mWork\x07\u0085 \xff" keeps its escape, its bell, its C1 control and a stray byte, and a 300-byte name is stored in full. Document titles, PDF titles, generated document names and file names now all go through NSStringHelpers::stringBySanitizingName. It drops C0, DEL and C1 controls, replaces broken UTF-8 with U+FFFD, and cuts at 255 bytes between characters. I'd rather the tag editor call that same helper than copy the control-stripping and truncation loops that used to sit in the PDF importer and in Document.

The order matters. The text has to be cleaned before the emptiness check, so that "\x1b\x07" is still refused as empty rather than accepted as a tag with no name. The comma check stays. The tests should pin down three things: the mixed-control case comes out as "[31mWork \uFFFD" and is both the tag created and the name taken, the all-control input gives the empty-tag message, and 300 't' becomes exactly 255. Where the editor's text passes through, and whether it is trimmed before or after cleaning, still needs a look.